When the work directory is set up, the files from DefaultUi.zip are written into the default UI folder by opening each name in place. If a symbolic link already sits at one of those names, the content lands wherever the link points rather than in the folder. Unpacking should always leave a regular file at each entry's name, and ideally other callers could unpack an archive the same way.

Today ResourcesManager::initWorkDir reads every entry with ZipArchive::readFiles and passes each one to a local writeFile helper. That helper creates the parent directories, opens an ofstream with trunc, writes the bytes and throws fs::filesystem_error on failure. An ofstream follows a symlink left at the target name, so the write goes to the link's target. Since readFiles already loads and checks the whole archive before anything is written, the fix belongs next to it. I am adding ZipArchive::unpack(archive, folder) so that any code unpacking a zip gets the same behaviour, rather than patching a private helper in this file.

unpack keeps the old steps. Before opening each file, it checks fs::symlink_status and removes a link at that name, so a fresh regular file is created. Other files in the folder stay, and a refused archive writes nothing. initWorkDir then calls unpack once, and the fstream include and writeFile go away here.

A test should cover three things. First, a link at an entry's name ends up as a regular file with the entry's content, and the link's target is left unchanged. Second, unrelated files in the folder survive. Third, a file that cannot be written raises filesystem_error.